Packaged (Store/MSIX) apps can now be inventoried, per user and provisioned, but the json and tsv output cannot show them properly. They fall under the "machine" location, and nothing identifies the package itself. The output should label them "package" or "provisioned". It should also report each package's full name, family name and architecture, taken from its key name, so that packaged apps can be told apart and matched across machines.

Right now LocationName only knows machine32 and user. Everything else falls through its default to "machine", so a record whose UninstallKeyPath is a package user's key or the provisioned key prints the wrong location. LocationOf is gaining Package and Provisioned cases, and UserSidOf is learning to pull the SID out of the package users path. So LocationName mainly needs two more names in the switch, and FieldsOf needs the package identity. I compute the location once and reuse it instead of calling LocationOf twice. The package identity lives in the record's KeyName, which is the package full name. I decode it with DecodePackageFullName only when the location is Package or Provisioned, so a classic uninstall key that happens to contain underscores is never misread as a package.

The new fields are PackageFullName, PackageFamilyName and Architecture. They go right after User and before the extras, and the comment on the field order in the header needs updating to match. When the location isn't a package, or the name doesn't decode, all three are empty Text, which comes out as null in json and empty in tsv. I don't derive a Publisher from the name, because the full name only holds the publisher hash. Tests should check the widened tsv header and the extra empty columns on ordinary rows. For a per-user package, json should show the SID, the resolved User, the family name and "x64". A provisioned bundle should show no Sid and architecture "neutral".